The chat wire vocabulary (line break, "*** Starting New Game ***", "ESP to"/"ESP from" prefixes, status codes, claim texts, the registration prefix) is typed separately in the client, the chat library and the tests. These copies can drift apart silently. Every side should read one shared spelling of each word.

This header declares kLineBreak and kNewGameAnnouncement as QByteArrayView literals. The stub chat library keeps its own std::string_view copy of the announcement, and other places spell out "ESP to ", status "0"/"-1"/"6"/"10" and the claim texts by hand. I am moving the words into a shared header of std::string_view constants in a wire namespace, so both the Qt client and the Qt-free library can include it. On the client side the rules work on QByteArrayView, so I add a small constexpr WireBytes that wraps a string_view's data and size. That keeps kLineBreak and kNewGameAnnouncement constexpr views with the same bytes as before.

This also touches the other users. kAnnouncementAfterSpeaker becomes a QByteArray built from the speaker separator plus the announcement. StripEspPrefix drops the hard-coded 7 and 9 and derives the length from each prefix without its trailing blank. retryStepFor compares through QLatin1StringView. The registration prefix holds a non-ASCII Windows-1252 byte, so it is decoded through windows1252 and not read as UTF-8. Tests should check that the announcement, ESP stripping, retry mapping and registration message still produce the same text they did before.